ReadReal sends every number written with an exponent down its slower parsing path, so inputs like "1.5e3" or "2E-4" parse more slowly than plain decimals. They should be parsed as fast, and the result must still match the C library to the bit.

Today ReadReal takes the fast path only when the text has between one and kFastDigits digits and no 'e' or 'E'. That path divides the digits, held as an integer, by an exact power of ten. Any exponent goes to ReadRealSlowly. I want to read the exponent too and fold it into the power, subtracting the fraction length. Then one multiplication or one division by an exact power up to 1e22 still rounds correctly. An exponent longer than four digits, or a power beyond 22 either way, still goes the slow way. I prefer this to widening the digit limit, because the digit limit is what keeps the integer exact.

The risky spellings are "e" with no digits, which is not part of the number, a bare "e-", "E", an explicit "+", and zero-padded exponents such as "00012". The padded positive ones go past the four-digit cap and take the slow path. Right now the bit-exact random test writes only "e%d", and only one time in eight. I want it to emit an exponent one time in four, picked from six forms that cover all of these spellings. Each result must still be compared with strtod cast to float.